The local database objects pull in every table kind. The database code includes the memory and temporary table headers only because it builds those tables itself. Table-kind code should be self-contained, so that the database layer depends only on the generic table interface and not on each concrete table class.

This file currently defines MemoryDatabaseData::CreateTableData and TemporaryDatabaseData::CreateTableData. Each one is a one-line make_unique of the matching table class. They are the only reason the file includes memory_table_data.h and temporary_table_data.h. The disk side has the same coupling, and probably worse: its database code reaches for disk_table_data.h. I am moving every factory next to the table kind it constructs, in that table's own source file. The declarations stay on the database classes as virtual overrides, so the database object never needs the concrete type.

After the move, this file needs table_data.h in place of the two table headers, and the memory and temporary table sources each gain their database's CreateTableData. The disk factory moves the same way, into the disk table source. Each moved factory gets a comment saying why it lives there. Behaviour should not change. A build check matters most: it should confirm that nothing else relied on these includes arriving through this file. Existing tests that create memory and temporary tables should still pass.